For an entry that comes from a "ZFIL" file in the current folder, the reported entry size is just the file's length on disk. A load actually holds those raw bytes and the inflated result at the same time, so callers that budget memory from this size underestimate. The size should cover that peak.

Today PackageEntrySize gives an archive entry its fullSize, and a disk entry the size of its file. For a "ZFIL" file that is only the compressed bytes. The loader keeps those bytes alive while it inflates them into the full size the header claims, so the real peak is the sum of the two. I mean the size to describe what a load holds at its height, and I will reword the header comment to say so. To tell a "ZFIL" file apart I only need its first bytes, not the whole file, so I will read just the start through the file system rather than reading it whole. If the file is shorter than the header, or the magic does not match, the plain file size still applies.

The test pins three cases side by side in the folder-override test. For extra.bin, a "ZFIL" file wrapping "unpacked", the size is the raw file plus 8 for the inflated bytes. For raw.bin, which holds packed bytes that load as they are, the size is just its length. For readme.txt it is 6. These checks catch both undercounting and a wrong match on plain files.